When the program starts in a session that has no D-Bus session bus, the toolkit's startup makes the D-Bus library try to autolaunch one just to look for a screen reader. That forks a helper program from us and, where a bus daemon is installed, can leave behind a daemon that outlives the program. In a session without a bus, the program should start without trying to launch one. A bus that is named in the environment, or a socket at the usual per-user runtime location, must still be used as before. The behaviour needs a unit test covering these cases.

Today the backend constructor builds a QApplication as soon as none exists, and it does nothing to the environment first. Qt's accessibility code then asks D-Bus for the session bus. If DBUS_SESSION_BUS_ADDRESS is unset and nothing listens where the user bus normally lives, libdbus falls back to autolaunch. That forks a helper and can start a bus daemon that stays around after we exit. No screen reader is reachable in such a session anyway, so all of that work is wasted and leaves a stray process behind.

The fix belongs just before the QApplication is made, on the same branch where we know we are creating it. I want a small function in the qt namespace, SkipBusAutolaunch, which the constructor calls and which tests can call on their own. It leaves everything alone if DBUS_SESSION_BUS_ADDRESS is set and non-empty. It also leaves everything alone if XDG_RUNTIME_DIR is set and non-empty and stat on its "bus" entry reports a socket. Otherwise it sets the address to "disabled:". No transport accepts that address, so the toolkit gives up at once and skips autolaunch. I could instead turn off Qt's accessibility bridge or set a Qt-specific variable. Setting the address works one level lower, covers anything in the process that asks for the session bus, and leaves real buses untouched.

Some edge cases need care. An empty address string should count as unset, because libdbus treats it as missing too. A plain file named bus in the runtime dir is not a bus, so the check has to be S_ISSOCK and not just existence. An unset or empty XDG_RUNTIME_DIR means no user bus is known. setenv with overwrite 1 is fine here, because we only reach it after deciding the current value is empty or missing.

Nothing else needs to change for callers. The header gets a declaration in namespace qt so the test can reach the function. The implementation file needs sys/stat.h for stat. The existing comment on the constructor about sharing one QApplication still holds.

The test should be a plain TEST, not a QtBackendTest fixture, since it never touches widgets. It goes through a table of cases: nothing set, an empty address, a regular file at runtime/bus, a real listening Unix socket bound at runtime/bus, and a named address. For each case I check DBUS_SESSION_BUS_ADDRESS afterwards. It should be "disabled:" for the first three, still unset for the socket case, and unchanged for the named bus. The test needs a temporary runtime dir and scoped environment overrides so the test process's real environment comes back afterwards. The helpers in tests/unit/settings/TestSupport.h (TempDir, ScopedEnv, WriteBytes) fit that. For the socket case I create an AF_UNIX stream socket, bind it at the path with snprintf into sun_path, assert that bind succeeds, and close it at the end of the iteration. That needs sys/socket.h, sys/un.h, unistd.h and cstdio.

Tidying the access-specifier indentation and reflowing a few long lines in the same file also keeps the formatting consistent. The test is placed in its own anonymous-namespace block after the fixture tests.